Newly sealed files currently derive their key with Argon2id's interactive limits, the cheap setting meant for logins. A sealed file travels, so guessing its password should cost more. New files should use stronger key settings, and files sealed by earlier versions must still open.

Today `newHeader` writes `crypto_pwhash_argon2id_OPSLIMIT_INTERACTIVE` and `MEMLIMIT_INTERACTIVE`, so every sealed file is only as costly to attack as a login. I'll switch it to the moderate pair and put a short comment there saying why. That alone is not enough. On the reading side, `settingsArePlausible` accepts any ops limit from the minimum up to `maxOpsLimit` and any memory limit up to the sensitive one. A crafted header can still ask for a lot of memory or work, and a header whose settings were changed within those ranges would produce a wrong key. That would be reported as a wrong password instead of damage.

The range check already fits moderate without widening the bounds. I'd rather replace it with an exact list of the pairs this program has ever written: interactive, so old files keep opening, and moderate. Anything else, including a mixed pair, is refused as damage before any key is derived.

Tests should pin down several things. A freshly sealed header carries the moderate pair. Both known pairs decode. The sensitive pair and an interactive/moderate mix are refused. Headers crafted with a recomputed checksum, asking for huge memory, huge work or a modest off-list setting, all report `Damaged`.